With the find box in filter style, each letter typed or deleted filters the dataset again. When the typed text only extends the text searched before, that search could start from the previous result instead of the whole table. That shortcut must never cost correctness, though. If records are edited, deleted or restored between keystrokes, each letter's result has to match what the records hold at that moment, not what earlier searches found. The find box tests need a case that proves this.

In filter style, Search currently calls HintSearch, then sets the dataset filtered and lets the filter handler accept or refuse every record. HintSearch announces each search to the dataset through HintFilterStep. The search gets a key built from the field name, the mode, the case and accent flags, and the text. It also gets the key of the last search when the new text extends that last text. A text that finds the longer one also finds the shorter one, in place or at the start, so the new list never keeps a record the last one refused. When a handler saved from before the control decides first, the control cannot know what it accepts. In that case it gives no narrowing hint and forgets the last text. The benchmark and the rank-order test already type and delete letters the same way.

The risk is staleness. A hint that narrows from the last list, or a deletion that returns to a text searched before, is only right if the dataset notices record changes made in between. The find box tests currently type bursts and compare results, but nothing changes the records between single keystrokes. I want a case where that happens.

The test types "ross" and then deletes back to "ros". It edits the current record, 3, so that it no longer matches, and checks that typing "s" and deleting again both follow the edit. It then deletes record 1 and checks that typing and deleting leave it out. Finally it restores record 1. Typing "s" must still exclude it, and deleting back to "ro" must bring it back, even though "ro" was searched while record 1 was deleted. Each step checks the exact visible ids, and the test checks that nothing reaches the error log. I also extend the file's header comment to name this case.